When an address names a non-default port, the request's Host line drops it. The server then sees a different authority from the one the request was addressed and signed with. The Host line should carry the port unless it is http's default, 80.

Today HttpRequestDescription holds only a host, with a comment saying a port is never written. BuildHttpRequest therefore writes "Host:" plus the bare name, bracketing it when it contains a colon, since that marks an IPv6 address. A request to a loopback server on some high port ends up saying Host:127.0.0.1, while its Referer carries the full authority with the port. A server that checks the signature against its own view of the authority will probably disagree with us. I'll add a port field defaulting to 80 and a kHttpDefaultPort constant. The writer appends ":port" after the possibly bracketed host only when the port differs from that default. Always writing the port would also be valid, but it changes the text for the common case for no gain.

Callers that fill a description, probably the client, need to copy SplitHttpUrl's port in, and that still needs a look. The existing test asserting the port is never written gets replaced. The new test should cover an explicit non-default port, an explicit ":80", no port at all, and a bracketed IPv6 address with a port. The loopback transport test's expected Host line has to change to include the port as well.